The small-screen test that checks unit labels and value fields are wide enough for their longest texts is long and repetitive. It lists twelve elements one per row, and each row refers to one of three separately named text lists. Elements that share the same texts should be listed together, once per group. Then the test reads at a glance, and covering a new field means adding a name to a group, not another row. The checks themselves must stay exactly the same.

Today the table in UnitLabelsAndFieldsHoldTheirLongestTexts has one entry per widget name. Each entry holds a const reference to a text vector. To keep those references valid, the "999999.99" and "-999999.99 mm" strings are hoisted into the locals `value` and `cursor`, beside `lengthUnits`. Really there are only three groups: five unit labels checked against every length unit label, five value fields checked against the six-digit value, and two cursor position fields checked against the negative value with "mm". The per-element rows repeat that grouping twelve times.

I plan to make each case hold a vector of element names and its own vector of texts, stored by value, not by reference. With owned vectors, the value and cursor texts can be written inline in the table and the two named locals go away. `lengthUnits` is simply copied in, which costs nothing that matters in a test. A braced single literal such as {"999999.99"} builds a one-element vector of strings, so nothing changes there. The loop becomes nested: over cases, then over element names, then over texts. The same `widget()` lookup, the ASSERT_NE on a missing widget, and the EXPECT_LE against `textRoom` run with the same diagnostic output of element and text. The extra nesting pushes the EXPECT_LE past the line width, so I wrap its arguments. The mode label check after the table stays as it is.

There is nothing new to test here. What I have to preserve is coverage: the same twelve element names, each paired with the same texts as before. A failing ASSERT_NE still ends the whole test, as it does now. A reviewer should be able to match the three groups against the old rows one-to-one.